Starting the game deletes a player's own copies that sit beside their saves or config, such as "quest.sav.backup" or "config.cfg.backup". Any six-letter suffix looks like a leftover from an interrupted save. Saves need a temporary name that ordinary copies never take. A save must also leave the saved file as writing it in place would: old permissions kept, a new file readable by all, and a link still a link.

Today SaveFile wraps QSaveFile, whose temporary file is "<path>.XXXXXX". The cleanup has to match exactly that pattern, so any name with six letters or digits after the real name is removed at start-up, and "backup" is six letters. QSaveFile gives me no way to choose the template. So I hold a QTemporaryFile named m_path + ".~XXXXXX" and do the rename myself. A tilde before the six characters is something a player's copy will not carry. I also don't want the result to depend on how QSaveFile treats permissions and links, so I make these explicit. A link that names an existing file resolves to its canonical path, so the target is replaced beside itself and the link stays. After open, fchmod gives the temporary file the old file's mode, or 0644 when there is no old file. QTemporaryFile::open() takes no Unbuffered flag, so each write flushes, and a full disk still shows at the write that met it. On commit I flush, close, check the error, and rename with std::rename. Only after that do I turn off autoRemove. fail() removes the temporary file, and the destructor can rely on auto-removal.

The header comments, the comment in App, and the cleanup's matching (probably in the source file) must all switch to ".~XXXXXX". The tests should pin several things. Tilde names are removed. Plain six-character and ".backup" names stay. Permissions are 0600 when the old file had them and 0644 for a new file. The link is still a link after a save. No temporary file is left after a committed save or a dropped one.